Several spots in the Esoterica meanings code and its tests break the project's formatting style. They include a comment that runs past the column limit, a key loop whose initializer list is wrapped oddly, a hand-aligned key table, a misaligned parameter continuation, and single-line ifs that are too long. Bring these into line with the formatter so the files pass a format check and later diffs stay clean. Behaviour must not change.

This is purely a layout fix. I am not touching logic. In the test, the comment above ThePublicDocumentComesInWholeAndGoesOutUnderItsKeys spills past the limit, so I rewrap it at "and what else it / says". The range-for over the advice keys and "x_mythical_spiritual" gets the formatter's break after the colon, with the braced list indented under it. In the importer, the RegisteredKeys table was laid out in manual columns. The formatter wants one key per line aligned after the brace, so I accept that rather than fight it with format-off markers. I also realign the CardPassages& continuation in CollectCardPassages, and I split the overlong ifs in PassageLine and ParseEsotericaMeanings so each body sits on its own indented line.

The edge case is making sure nothing semantic moves. Every string in the key table must stay in the same order, and each split if must keep exactly one statement under it, with no braces implied. Other files may have the same drift and probably need the formatter run too. No new test is needed. The existing ones, such as the check that every listed advice key yields one text, should still pass unchanged, and that confirms behaviour is intact.